Removing requests at or below a priority boundary from the queue items always needs a deadline from the caller, which sets how long to wait for a request that is still being delivered. Most callers just want the store's usual limit wait, so each has to work out the same deadline itself. I want a form of RemoveRequests without a deadline that waits at most the store's limit wait from the call. After that it should leave a request still in delivery as it is, the same as when an explicit deadline runs out. A test should pin this down.

Today SnfQueueItems::RemoveRequests takes a steady_clock deadline. It removes the requests at or below the boundary and waits for a running delivery only until that deadline. The existing test RemovalLeavesARequestStillInDeliveryWhenItsTimeIsUp covers what happens when the time runs out. Callers that want the store's standard limit have to add SnfStore::LimitRemovalWaitMs to the current time themselves. I'll add an overload without the deadline that computes Clock::now() plus that limit and forwards to the full form. I prefer an overload to a default argument. That way the header doesn't have to pull in SnfStore.h, the include stays in the source file, and the deadline is plainly taken at the moment of the call.

The test needs three requests. "busy" has priority 0 and is put into delivery with StartDelivery. "high" has priority 3, above the boundary. "idle" has priority 1 with a five-byte body. I run the removal with boundary 1 on another thread and wait on the future for the limit plus 6000 ms. I call DeliveryPartlyDone on busy afterwards whatever the outcome, so a hung removal can't block the test. The test should check that the call returned within that window and took at least the limit minus 50 ms, allowing for clock slack. It should also check that it returned true, that freed is exactly 5, that busy and high are still stored, and that idle is gone. The test file needs SnfStore.h for the constant.

In the same pass, SnfRequestStore::GetRequestStatus will return a RequestStatus view, and the vector form gets a new name, GetTargetStates. In this file, the delivery handler that records viewSize calls .size() on the old vector. It has to use GetTargetCount() on the status view instead. Other tests that rely on the vector form will need the rename too.